When playback fails underneath a channel, for example because the sound server goes away or the file turns out to be truncated, the caller gets no end-of-medium notification today and cannot tell that playback has stopped. The end sync should fire when such an error aborts playback. It should fire only once per failure, should not trigger the loop restart, and should be able to fire again after the caller restarts or seeks.

Right now HandleGraphEvents reacts to EC_COMPLETE by raising ZELVO_SYNC_END and, when ZELVO_LOOP is set and the channel isn't waiting to be released, seeking back to zero. EC_ERRORABORT has no case, so an aborted graph is silent to the caller. I'll add a case that raises ZELVO_SYNC_END. I won't simply share the EC_COMPLETE path, because that would loop-seek into a graph that just failed. It would also raise a sync for every abort event the graph posts, and an error probably tends to come in a burst. So I'll keep a channel member, error_ended, declared in the class next to the other state flags. It is set when the first abort raises the sync, and later aborts are ignored while it stays set.

The flag has to be cleared whenever the caller gives playback another chance. RunGraph clears it after calling graph->Run(), and SetPositionIn clears it once graph->SetCurrentPosition succeeds. The DVD branch returns earlier, so it doesn't touch the flag. Since RunGraph clears it after a failed Run as well, I need to confirm that this is harmless. The public header comment for ZELVO_SYNC_END needs to describe the error case. A test should deliver repeated EC_ERRORABORT events and expect exactly one end sync with no loop seek. It should then expect a second sync after a Run or a successful seek.